When a robot drops its connection, the tray should be able to tell the user. Some users will find that noisy, though. The tray's Settings menu needs a checkable "Notify when a robot disconnects" choice. It should be on by default and turned off only when the user says so. The choice must be remembered across restarts in the same ini file as the window settings.

Right now WindowSettings reads only the position, size and fullscreen keys from its ini file. It copies whatever it finds into m_values and writes them back through set(). The tray has no stored preference to start its notify action from. The simplest fix is to store one more key in the same file, called notifyDisconnects, and load it in the same loop as the others. It gets a getter that falls back to true when the key is missing, and a setter that goes through set() so saving works as it does for the others. A separate settings file or a new class would only copy the loading code that already skips oversized files.

The default matters most. With no file, a file holding only other keys, or the key in another section, the result must be true. The values "false" and "0" must read as off, which toBool handles. The Tray needs to check its action from this value without firing the toggled slot, and pass it to the glance. Tests should cover those cases and a save-then-reload round trip.